The serial and MPI block runners each build the pair call from the inputs and each write their own per-block compute step and out-of-memory message. These copies can drift apart. Both runners should share one definition of these, and their behaviour should stay the same.

Today runByBlocks and prepare both pick PARAM as inputs[2] when there are more than two inputs, then call pairCall with *options.code and the --threads value. The same step of running computeRows on a block's rows appears in writeRows, in gatherNearest, and in runFull. gatherNearest and runFull also ask a stop predicate before each block and fail with an empty text when it says so. The "out of memory for two blocks of … distances" text is built twice as well. I am moving each of these into one helper: one for the pair call, one that returns the ComputeBlock with an optional stop check, and one for the memory message.

gatherNearest will now take the compute step instead of the stop predicate. The serial caller passes a compute step with no stop check, and runNearest passes one that checks notices.received(). The compute step keeps a reference to the call, so run.call has to outlive the block loop. It does here, because run stays alive for the whole loop. Tests should confirm that the nearest output and the full output are unchanged, that a stop notice still ends the loop with an empty-text failure, and that the out-of-memory wording is unchanged.